The script window has no way to undo or redo edits. Saving in the node editor writes straight into the script, so the change cannot be taken back. Users want an Edit menu with Undo and Redo that cover every edit to the nodes and lines, including the editor's Save, so mistakes are recoverable.

Today NodeEdit::save checks the name and then, for each slot, the position and speed texts. It returns a Refusal naming the first box that fails. Otherwise it calls m_script.replaceNode itself and returns nothing. Because the editor mutates the model directly, nothing outside it can record the old node or the renamed rows for an undo. I plan to make the editor compute only. savedNode becomes const and returns either the built Node or the Refusal, and a new index() accessor lets the caller know which node it is. The window's undo layer can then apply the edit through replaceNode, which now returns the renamed rows, and reverse it later with setNode.

The refusal paths stay as they are: name first, then each slot in order. Callers of save have to move to savedNode and do the replacement themselves. Tests should pin three things. A refused box stores nothing. An accepted save produces the expected node. Undo restores both the node and the lines' old names.